When a user switches multi-link mode on in the Preferences dialog while the program is running, the status bar should reflect it right away. The port panel should read "Multi Port", and the message panel should say that multi-link mode is on. That notice must not wipe out a message that is still being shown, such as the report server's complaint that its port is taken; it should appear once that message has had its time. Users need both messages to understand why links are or are not connecting. The window-placement test should cover this path and check the panels are drawn whole.

The status-panel test in WindowPlacesTest starts the rig with UseMulti=TRUE in the settings text. It waits one Second() for the start-up port opening, checks that statusLine(1) reads "Multi Port", and then turns on the report server at a port a QTcpServer already holds. So multi-link mode is only ever tested when it is already on at start-up. The case I care about is turning it on later through the Preferences dialog. Judging from the test I want to write, that path probably either leaves the status panels stale or puts its own notice straight over whatever is in statusLine(2).

I want the notice about multi-link mode to be queued behind a message that is still showing, not written over it. The server-port error is exactly such a message, and a user who misses it cannot tell why reports are not being served. Posting the notice directly would be simpler, but it would hide the earlier message. So the notice should wait until the server's message has had its time. statusLine(1) should change at once, because it reflects the current mode rather than a transient event.

I will change the test scenario to match. The rig starts in single-port mode, with ComPort1=COMA pointing IPAddress and IpPort at the refused port. The [MultiPort] Socket01 entry stays in place, so that once multi-link is enabled its link is refused too. The old "Second(); Multi Port" check comes out, since start-up is no longer in multi-link mode. After CheckPanelsWhole("status_panels_server") I bail out if the test has already failed. Then I set settingsDialogs().runner().driver to a lambda. It casts the dialog to TPreferencesDlg, clicks box("UseMulti1"), and clicks the "OKBtn" push button. I then call PreferencesClick() and clear the driver back to nullptr so later dialogs are not driven by it. This needs the tpreferencesdlg header included.

There are a few edge cases. The server message stays on screen for some time, so the test loops Second() up to 10 times until statusLine(2) starts with "Multi-link mode is on". It fails with the actual text if that never happens. statusLine(1) must already read "Multi Port" right after the dialog closes, with no waiting. After that the existing loop for "MultiPort=01" should still pass. It shows the refused link's own report following the mode notice, which is why the queueing matters for later messages too.

The test should pin down the immediate port-panel change, that the notice appears only after the server message, and a new CheckPanelsWhole snapshot, "status_panels_multi_link_on", so the longer text is not clipped. That snapshot probably needs a reference image added.